The reverse swell test that checks how parameters shape the events and how the mix adds them to the delayed signal builds a whole processor. It then reaches into its internals through an inspector helper to fire a hit and read the events back. This ties a module test to the processor's private layout, and makes the test depend on detector thresholds and host parameters it does not care about. The check should drive the swell module directly, the way the processor does. It should also prove the events it compares are not silent, so the comparison cannot pass trivially.

Right now the test constructs a ProcessorHarness at 48 kHz with 512-sample blocks. It sets latencyMode, rsLength, rsDirection, rsMode, rsMix, vsEnable and threshold through parameter IDs, then prepares, and asserts that the reported latency equals the fixture's low latency. It feeds eight blocks of quiet noise and, at block 8, calls trigger on the swell it gets through ProcessorInspector. Then it calls processBlock and compares the output against the input delayed by the latency, with the riser ending at the hit and the tail starting there, each times 0.5. The threshold of zero exists only to keep the detector from firing on the noise. That is a sign the test is fighting the processor rather than testing the swell.

The real dependency is on ProcessorInspector, which exposes the processor's reverse swell and look-ahead so a test can poke them. Other tests are also moving off the inspector, so this one should stop needing it too. The ReverseSwellEvents fixture already carries settings, an apply step, the swell, its ring, the block size and lowLatency. I can turn this into a TEST_F on that fixture and drop the harness and inspector includes from this file.

To keep what the test means, I drive the pieces in the processor's order on every block. I apply the settings, call trigger at the hit block, pass the block through the ring with swapBlock at lowLatency, and then mixEvents into the delayed block. Direction 2, mode 1 and mix 0.5 go straight into settings. No detector runs, so the threshold setting disappears, and the latency check is no longer needed because I pass lowLatency myself. Rewriting the whole thing around a fake processor would just recreate the harness.

The timing needs care. The old test had only eight blocks of noise before the hit. The riser is made from the look-ahead before the hit, so with that little noise it was probably partly or wholly made of silence, and the sample comparison could still pass. I move the hit to block 30 at offset 100, so more than a look-ahead of noise comes before it, and keep the noise running until ten blocks past the hit so the tail has material too. After the loop I copy the left channel of each event, up to its length, into its own vector. I assert that the riser's and tail's RMS are above 1e-4 before using them. The expected signal is then built from those copies.

The hit's output position becomes hitBlock times block plus hitOffset plus lowLatency. The expected output is zero before lowLatency and the delayed input after it. The riser is added over the riserLength samples ending at the hit, and the tail over the tailLength samples starting there, both scaled by the mix. I keep the 1e-6 tolerance per sample, and keep the eventsBuilt count of 2 right after triggering, along with the event lengths. Two hundred blocks of the fixture's block size should comfortably cover the tail after block 30, but I should confirm that against the fixture's block and tailLength.

The test should pin down three things. Triggering a full hit builds exactly one riser and one tail. Both carry real signal made of the noise. The mixed output equals the ring-delayed input plus each event, placed around the hit and scaled by the mix, to within 1e-6 at every sample.